When the conversation shows a voice comment that is not an MP3, reading its length blocks the main thread. It spins a nested event loop around the media player for up to a second, and this can happen in the middle of laying out the conversation. The length of such files should be read without stalling the interface or re-entering the event loop. The conversation should show the correct length once it is known. MP3 lengths should still appear at once.

Today voiceSeconds first tries Mp3Duration::fileSeconds. For anything else it falls back to frameworkSeconds, which builds a QMediaPlayer, sets the source and runs a QEventLoop until durationChanged, an error, InvalidMedia or a one-second timer. Because this runs while cells are being measured, the nested loop can deliver events into a layout that is half done, and each unknown file can freeze the UI for up to a second. I'll drop the media player. I'll read the container duration with libavformat, which is synchronous and can be called from any thread. I'll run it on a single-thread work queue so the main thread never waits. Calling libavformat directly on the main thread would remove the re-entrancy but not the stall.

ConversationMedia therefore becomes a QObject. It keeps a set of keys being read, so repeated layouts don't queue the same file twice, and returns 0 until the result arrives. The worker posts the result back to the main thread through Dispatch::onMain with `this` as context. There it stores the length, clears the pending key and emits voiceSecondsKnown(path). The conversation view probably needs to listen for that signal and relayout from the event loop, not from inside a layout. clear() must also drop the pending set. A late result may still be stored afterwards, which is probably harmless. Tests need a wait on the queue. They should check that a non-MP3 file first reports 0, that the signal then fires exactly once with the right length, that an unreadable file settles at 0, and that MP3 files stay synchronous.